A power loss while the first edit is being journaled can leave the document's journal file holding only part of its header, a few bytes and no records. Such a file can be found when the document opens, or appear while it is open, because another program editing the same document journals into the same file. The document should still open, read that journal as holding no edits, journal its next edits into a fresh, well-formed journal, and consolidate them on save, so that a torn header never blocks editing or corrupts the version history.

I haven't pinned down exactly how the history code handles a journal shorter than its header. I suspect a non-empty file is taken to already have a complete header, so the next record is appended after the torn bytes. Reading the journal back may also report failure rather than zero edits. Both need a look. The header is whatever List({}) serializes to. Every length from 1 up to one byte short of that is a torn header. A complete header with no records is a valid empty journal and is a different case.

The fix I want is for a file shorter than the header to count as no journal at all. Reading it yields an empty change list. The first append truncates the file and writes the header afresh before the record. Repairing only at opening is not enough, because the tear can appear while the document is open. So the check belongs at the point of appending, and probably in ReadJournal too, not just in the open path. Refusing to open the document would throw away a recoverable situation for no gain.

The test runs both timings across every torn length. Each iteration starts clean: it opens "abc", saves a version, then writes the truncated header into the journal file. It checks that ReadJournal succeeds with no edits. It then types and deletes, and checks that the journal file equals exactly the two records the byte-exact journal test expects. Finally it checks that DoFileSave removes the journal and that the versions read "abc" and "bcd".